The command line cannot name an input file whose name begins with "--": it is rejected as an unknown option. A bare "--" is also taken as a file name instead of ending the options. I want the usual convention, where "--" ends option parsing and everything after it, including "-h" or names starting with "--", is treated as a file.

Today the loop in main checks each argument in turn. "--help" or "-h" print Usage wherever they appear. "--area" and "--set" take the next argument. Anything else starting with "--" throws "Unknown option". Everything else goes into files. Because of the special exclusion `a != "--"`, a lone "--" falls through to files and becomes a bogus input. Nothing ever turns option parsing off, so a real file called "--foo" can't be given at all.

I'll keep a flag that starts true and goes false at "--", which is consumed and not stored. While the flag is set, anything not starting with "--" goes straight to files, so the old catch-all branch for unknown options becomes a plain else. Once the flag is off, every argument is a file, and the help check also depends on it so that "-h" after "--" is a file. The value after "--area" or "--set" is still taken as that option's argument, and a second "--" after the first is a file. A test should pin down that "-- --foo -h" yields both as files, that "--" alone produces no file and so probably hits the empty-files error, and that unknown options before "--" still fail. The Usage text probably needs to mention "--".